When a user adds mansioni to the current azienda, or adds rischi to mansioni, from the wizard and the run produces no result rows, nothing appears at all. The user cannot tell whether the command ran. These commands should always show the results dialog, even when it is empty. Confirming or cancelling that empty dialog must leave the archive unchanged.

Today EseguiSuBersagli opens the results dialog only when Risultati.NumeroRisultati() is greater than zero. With no rows it rolls back silently. That behaviour suits callers that only care about problems. For the wizard's AggiungiMansioni and AggiungiRischiAlleMansioni, though, silence looks like nothing happened. I don't want to drop the row check for every caller, because other paths probably rely on it. So I'm adding an opt-in flag, MostraSenzaRisultati, to TEsecuzioneMultipla, defaulting to false, and extending the condition with it. The same field goes on TAggiuntaBersagli and is passed through in AggiungiABersagli. That way the add-to commands in TfrmEsami and TfrmRischi can opt in too. The header comment for EseguiSuBersagli needs updating as well.

With no rows, the dialog's answer still decides commit or rollback. OK commits and returns true. Since nothing was written, the archive stays the same either way. The test should set the flag, run on a target that yields no rows, and answer both Accepted and Rejected. It should check that the dialog shows zero rows, that the return value matches the answer, that the targets are unchanged, and that the transaction ends up no longer explicit.